Three things go wrong when qv7cfg is started from a shell. If a copy is already running, a second launch quits silently, so the user sees nothing happen and may assume the program is broken. `--help` and `--version` fail on a machine with no display, because the GUI starts before the answer is printed. Tracing also needs to stop taking over the device's frame streams, since the main window now needs those frames as well. A second launch should bring the running window to the front and say so. Help and version should work without a display.

Today `main` builds `TApplication` before it looks at any option. With the xcb platform and no DISPLAY, that construction fails, so even `--version` cannot print. I will move a small early check in front of the application object. It handles only the options that need no GUI and writes its answer to stdout. A test should run `--help` and `--version` with DISPLAY and WAYLAND_DISPLAY removed, and expect a normal exit, code 0, and the usual text.

When `SingleInstance::tryAcquire` fails, the current code returns 0 without a word. The lock cannot carry a message, so I will add a local socket next to the lock file, named from its path plus ".socket". That keeps it per user. Only the lock holder listens, and it replaces any socket file left behind by a copy that died. A second copy connects, asks for a raise, waits up to two seconds, prints one line to stderr, and exits with code 0. If `listen` fails, the program warns and keeps running, because a missing channel should not stop the main copy. The raise handler calls `showNormal`, `raise` and `activateWindow`, so a window hidden or behind other windows comes forward. A test should hold the lock, listen, start the binary, and check three things: the raise signal fires exactly once, the exit code is 0, and stderr contains "brought to the front".

Tracing is a separate problem. `traceTo` currently assigns `TxDebugStream` and `RxDebugStream` on `TTorvik` directly. The main form now wires those streams itself so the service page can check frames. Assigning them from `main` would overwrite that wiring. Instead, the form will take a plain trace callback and call it from its own stream handlers, and `traceTo` will pass the stderr printer through that callback.